The README's screenshots of the offline tool windows are out of date or missing. Several of them, including axis allocation, warning messages, parity, renumbering, the SC board and the password prompt, have no picture from any test that fills them. We want the captions test, which already opens each of these windows, to save a picture of each one when screenshots are requested. The password window should appear as users see it, asking for the password. Pictures should keep matching the real windows.

The captions test already goes offline and shows each of KVAdConfigForm, MeterLibraryForm, PAGAForm, SMSFrm, SetRTOFrm, SetParity, MeterConfigForm, SCBoard and PWForm in turn to check for cut captions. That is the natural place to take the missing pictures. The screenshot code, though, sits as an inline helper in another test header, and the meter library test has its own copy of the same process-events-then-`import` sequence. I move that helper into its own `Screenshot.h`, have both tests use it, and include it here. This keeps one capture routine and avoids a third copy. Only windows without a picture from a test that fills them get one: KVAdConfigForm, MeterLibraryForm and SetRTOFrm get null. I pair each window with a file name in the loop and skip nulls. The comment pointing at the capture script now names scripts/screenshots.

PWForm closes at once when no password is in force, so the picture would be empty. Before the loop I write a password record with `WritePWRecord(PWDefault)` and assert that it succeeds, so the window stays up asking for it. I should check that this record doesn't leak into later tests. Without DV_SCREENSHOT_DIR, Screenshot returns at once, so normal runs only keep the caption checks. SetParity now widens each column to fit its entry, and its own test asserts that.